The GUI test sources include headers by bare filename, such as "cell_scene.h" and "scratch_folder.h", so the build has to put many directories on the include path. Headers should be reachable by project-rooted paths that show where each one lives, for both product code and test helpers.

Right now this GUI test includes "console_screen.h", "file_filter.h", "main_window_state.h", "scene_camera.h", "vrml_scene.h", plus the test helpers "cell_scene.h", "scratch_folder.h" and "test_paths.h". Nothing in the names says which comes from the UI layer, the workflow layer, the GUI test folder or shared test support. Bare names also risk collisions, because "cell_scene.h" seems to exist both as a GUI test helper and under brindel. So I'm rooting every include at the project: mirelda/ui/..., mirelda/workflow/..., tests/frontend_gui/... and tests/support/....

The product headers now appear to declare their types in sub-namespaces like mirelda::ui and mirelda::workflow. Rather than qualify every use in the test body, I'm adding using-directives for those two right after the includes, so the body inside namespace mirelda keeps compiling unchanged. The other test files need the same include and namespace edits. The build's include directories probably need a look too, so that the project root is searchable. The existing tests are the check: they should compile and pass without any change to their behaviour.